When the user switches the app's language while a module's digital-inputs page is open, the input cards keep showing texts composed in the old language. They only change once the module sends new data or the page is rebuilt. The cards should recompose their texts right away when the language changes, the same way other module pages and cards should. A mixed-language screen looks broken.

Today ModuleDinsV refreshes its cards only in follow(). When the module keeps the same inputs, follow() walks the grid's slots and calls setSpec on each DeviceCard with DeviceCard::inputSpec built from the module's input. Those specs are composed strings, so they stay in whatever language was current when they were made. Nothing re-runs that loop on a LanguageChange event. I'll pull the loop out into a private showInputs(), declared in the header, and call it both from follow() and from a language-change hook.

There is an existing followLanguage helper, but it calls apply() immediately and also fires on LayoutDirectionChange. Here the constructor already builds the cards through rebuild(), so I want something that only reacts to LanguageChange and does not run at once. I'll add onLanguageChange next to followLanguage, using the same follower with direction reacting turned off. Because showInputs() now runs independently of follow()'s shape check, I'll also guard the index so it never reads past _module->dins when the grid has more slots than the module has inputs. The null _grid check stays.

A test should switch the language on an open page and check that the card texts change without any module update. It should also check that a grid with more slots than inputs does not index out of range.